When the virtual clock is in use, exit settling waits for background work with no limit. A detached task or a queued job that is stuck on something the virtual clock does not drive hangs the process at exit for ever. The exit limit should still hold under the virtual clock, counted in real time. Past the limit, the process should report the unfinished work and give up, as it already does with the real clock.

Today settleForExit turns the limit into a deadline on Clock::monotonic(). With the real clock it hands that to Clock::waitUntil and reports the running task count on timeout. Under the virtual clock it instead loops on tasksSettled with 1 ms waits and no exit condition, since virtual time only moves when a test moves it. SerialQueue::flushUntil has the same shape. Under the virtual clock it keeps waiting until the queue is idle, and stops early only when the worker is parked on the clock. A task spinning on a real sleep or a lock therefore blocks exit indefinitely. I could advance the virtual clock myself, but that helps nothing here, because the work is not waiting on that clock.

My plan is to measure the limit in steady_clock time under the virtual clock. The seconds are clamped to the range 0 to 1e6, so a negative or huge value converts without overflow. Both branches then share one settled flag and one failure message. In flushUntil I derive a real end time from the remaining deadline, and with no deadline the wait stays unbounded. The parked check stays ahead of the new timeout check. Tests run inside EXPECT_EXIT with alarm(60) as a backstop. A stuck detached task must exit 7 with "1 background task(s) still running at exit", and a stuck queue must report "still busy at exit".